When NextToken(true) stops at a line end inside a quoted token, the next plain NextToken() call loses that token's text. It skips the line end and the blanks that follow, as if it were between tokens. The rest of the quoted token should come back whole, with each line end read as a blank, and with its position at the point where it was cut.

In CTavrinStream::NextToken, every pass of the loop first calls SkipBlanksAndLineEnds(stopAtLineEnd). When an earlier call stopped inside quotes at a line end, inQuotes_ is still set. A later call without the stop flag then skips that line end and the blanks after it before the quoted reading goes on. So "\"a\n  b\" c" gives "b" instead of "   b", and tokenLine_/tokenColumn_ are recorded on the next line. The cleanest fix is to treat being in quotes like a stop at the line end, so nothing is skipped: SkipBlanksAndLineEnds(stopAtLineEnd || inQuotes_). The quoted path then probably turns each line end into one blank itself, which I still need to confirm.

A test should check the three edge cases: two line ends in a row giving two blanks, "\r\n" counting as one blank, and a tab after the line end being kept. It should also pin the continuation's location to line 1, column 3, and confirm that "c" still follows.